Settling a month or filling the receipts can carry an amount larger than the program keeps exactly. Its figure and its words could then disagree on the printed receipt. The run should instead be refused, naming the teacher and the amount, and the month should stay as it was. The header's contract should say so.

Today liquidar reads each roster row's amount through Moneda::importeGuardado and writes it as it is. llenarRecibos copies the settled rows into the print database. Neither one checks the amount against Moneda::Maximo, so a value past that limit gets settled and printed, and its words may not match its figure. I want one helper in the implementation that reads the row's amount and throws DbError::delPrograma when it does not pass Moneda::cabe. The message names the teacher by nombrescompletos, gives the formatted amount and adds Moneda::excedeMaximo for the sign. Both functions call that helper.

I throw rather than skip the row or clamp the amount, because a quietly wrong receipt is worse than a refused run. liquidar already runs in one transaction, so a throw leaves the month untouched. llenarRecibos has already emptied registros before the loop, so a throw there leaves the print data partial. That probably needs a look. The header comments need to document the new throw for both functions. A test should pin down that every amount up to Maximo, of either sign, is stored and read back exactly. The boundary matters most: Maximo itself must pass and one unit more must be refused.